The lift details window's debug terminal asks for "Courier New". That face is not among the fonts the program carries, so on machines without it the terminal falls back to whatever the system picks. The terminal should come out in a carried monospace face everywhere, the same as the strips and the keypad do.

Today the header names two families the program registers for this process alone. StripFamily ("SkyvaneArial") is served by Liberation Sans, which also answers to "Arial". KeypadFamily ("SkyvaneCOURIER") is served by Liberation Mono Bold. The debug terminal's "Courier New" maps to none of the carried faces. I add a third constant, TerminalFamily, set to "Courier New". In installAll I register LiberationMono-Regular.ttf under that alias. I use the regular weight because the terminal wants normal text, not the keypad's bold. The header comment needs rewording so it no longer speaks of "two" faces.

The new resource file has to be bundled as well, and that still needs a look. The name-resolution test gets a row checking that "Courier New" at normal weight resolves to Liberation Mono and is fixed-pitch. The missing-fonts program test now expects one more "Font-Problem, missing:" message: 4 instead of 3, and 5 boxes in total.